The settings permission tests that must run as an ordinary user break whenever the suite runs as root somewhere root cannot actually switch to that user, for example in some containers or sandboxes. The child that drops privileges fails, and the tests then report a confusing "could not become an ordinary user" text where they expect "Permission denied". Those tests then show up as failures when they should show up as not applicable. When root cannot become the ordinary user, the unreadable-file test and the read-only-folder test should be skipped, with a clear reason, and not reported as failed.

Today AsOrdinaryUser runs the check directly when the process is not root. Under root it forks a child that calls setgroups, setgid and setuid to the ordinary user and group before running the check, and the child's text comes back to the parent over a pipe. If any of those calls fail, the child sends the text "could not become an ordinary user" as its result. The parent cannot tell that text apart from a real check result. So PickSecondEntryAs hands it back as a plain string, and AnUnreadableFileIsLeftAsItIs and AReadOnlyFolderTakesNoFile fail their "Permission denied" expectations for an environmental reason.

I want "could not switch" to be a separate outcome that can't be confused with text. AsOrdinaryUser will return std::optional<std::string>, and PickSecondEntryAs will pass that through. In the child, a failed switch exits with a dedicated status, kNoSwitch. I am not using a magic string, because a check could in principle produce any text. The parent maps that exit status to nullopt. Any other non-zero or abnormal exit still produces "the ordinary user's check did not finish". The early pipe and fork error texts stay as they are, so they still show up as failures. When the process isn't root, the check simply runs as before.

Each test checks the optional right after the call and uses GTEST_SKIP with a reason when it is empty. It then dereferences the optional for its expectations. The skip comes before any assertion that relies on the permission denial. In the folder test, the empty-folder check comes after the skip, so it doesn't run when skipped. Other callers of AsOrdinaryUser probably need a look, because the return type changes. The file using optional needs its include in both places. Running as root with a working switch should still give the same results as now.